The server lets each connection keep only a limited number of messages waiting in its queue, but it sets no limit on how many bytes those messages take up. A peer that sends the longest lines it is allowed, as fast as the server reads them, stays under the message count while the queue grows to hundreds of megabytes. Memory held for one connection's queued messages should stay bounded, and a peer that goes past the bound should be disconnected.

Today Sock1Read splits incoming bytes into messages and checks each one against `c->waiting >= FloodLimit` before it enqueues it in m_socktimer. socktimerTimer decrements waiting when the message comes off the queue, and tempsockInfo resets it to zero when it discards the connection's queued entries. Each message is already capped by the splitter at MessageSplitter::DefaultCap. With FloodLimit at 256, that still allows 256 lines of nearly the cap each, so counting messages alone does not bound memory.

I am adding a byte count, waitingBytes, next to waiting in Connection. It goes up by message.size() on enqueue and down by the same amount on dequeue. It is reset to zero in Sock1Accept and in tempsockInfo, the same places waiting is reset. The close condition becomes "waiting at the limit, or waitingBytes plus this message would exceed FloodBytes". I set FloodBytes to twice DefaultCap, so one full-length line always fits. In socktimerTimer I read queued.rest() once and use it both to subtract the size and to parse. The subtraction has to come before the early return for disconnected sockets, otherwise the count drifts. The serial check still returns early, so a stale entry never touches the current connection's counters. I keep the existing count limit and only add the byte limit, because a count check alone is the gap.

The test should check two things. First, a single line near DefaultCap still goes round whole to every player. Second, a peer streaming such lines gets disconnected well before FloodLimit messages, and the server's live heap growth stays small. The client-side helper that reports bytes still waiting to write lets the test confirm the server, not the sender, is holding the data.